The end-to-end product road test and the full-disk fault test contain waits that do nothing. They poll a condition of plain "return true", which passes at once. These lines look like synchronisation but guard nothing, so a reader may think the test waits for something it does not. One assertion also compares a boolean to false instead of stating its intent directly. Please remove the empty waits. Wherever the test really depends on pending disk writes finishing, it should wait for that on purpose, so the test stays honest and readable.

The road test calls `until(product, "return true;")` in three places: before the 10.5-second autosave sleep, after sending the `save_dialog` command, and before reading the files on disk. In the fault test, `product.wait_for("return true;")` comes right before a one-second sleep. Each of these polls a condition that is true on the first check, so it only costs one round trip to the page. Next to the autosave wait and the one-second wait, the real delay is the explicit `setTimeout` that follows, so these calls can go with no change in behaviour. After the save dialog, a loop already polls for `night.docx` for up to 100 rounds of 100 ms, so the no-op there adds nothing either.

The check on the files on disk is different. The comment says only "The files on disk.", yet the settings and session writes from the last actions may still be in flight when `read_text` runs. The trivial wait probably covered this only by the time its round trip took. I want that dependency to be explicit, so I put a short `await sleep(300)` there and reword the comment to say we let the last writes settle. Polling for exact file contents would be stricter, but the later `EXPECT_EQ`s already state those contents, and duplicating them inside a poll would make the test harder to read. I'm assuming `sleep` is available in the page prelude, since the export loop already uses it.

I also change `ASSERT_TRUE(fs::exists(...) == false)` to `ASSERT_FALSE(fs::exists(...))`. The meaning is the same, it reads better, and the failure message is clearer. The test must still prove two things: that `sessions.json` does not exist before the session ends, even after the autosave interval, and that the exported docx starts with "PK". Both assertions stay in the test.